The benchmarks for thumbnail loading and the photo list report only wall-clock numbers. On a busy or shared machine these mix in time that other programs held the cores, so a slow run cannot be told apart from a loaded one. The list's stall figure also counts the window's first show and paint, and the memory figure can be hidden by memory that earlier benchmarks freed but kept. We want CPU time alongside wall time for the loader, the vipsthumbnail comparison and the selector page. We also want the list's stall and memory figures to reflect only the list's own work, plus a count of long stalls.

Today BM_ThumbnailLoader100 and BM_Vipsthumbnail100 report one counter, ms_per_photo, taken from a QElapsedTimer. That is wall time. When the machine is loaded it grows for reasons that have nothing to do with our decoder. For the loader, the work runs on its own threads. For vipsthumbnail, the work runs in a separate program that RunTool starts. So "CPU time" has to mean different things for the two. For the loader I read CLOCK_PROCESS_CPUTIME_ID before and after, which covers all our threads. For the external tool I use getrusage(RUSAGE_CHILDREN), summing user and system time. That only counts children that have been waited for, and I expect RunTool to wait, though that still needs a look. Both go out as cpu_ms_per_photo over the same n, so the two rows compare directly. I also turn on MeasureProcessCPUTime for the loader, so the library's own CPU column counts the worker threads and not just the main one.

BM_SelectorPage8 gets MeasureProcessCPUTime too, with a short comment. Its reading happens on more than one thread, so process CPU is the honest figure. On a free machine the wall time should be roughly half of it, since both readers run in parallel.

RunList has three problems. First, ResidentKb() is sampled before the QScrollArea is shown, so the window's setup is charged to the list. Second, the first show and paint (fonts, styles) falls inside the measured stretch. Third, freed heap from earlier benchmarks can be reused without raising RSS, which hides real growth. So the order becomes: show the host, pump processEvents a few times, call malloc_trim(0), then read the baseline. malloc_trim ties the benchmark to glibc. That is acceptable here because we already read RSS in a Linux-specific way, but it is worth keeping in mind.

For stalls, the 1 ms QTimer currently only records the largest wall gap between ticks. On a loaded machine a large gap can simply be the scheduler giving the core to someone else. So each turn also reads CLOCK_THREAD_CPUTIME_ID for the UI thread, and the largest per-gap CPU delta becomes worst_busy_stall_ms, which is what the list actually did on that thread. I count gaps of more than 50 ms into stalls_over_50ms, because one worst value hides whether the stalls are frequent. The timer becomes Qt::PreciseTimer, since a coarse timer could add slack of its own to the gaps. Right after AddFiles the code already closed a gap by hand. I move that into one lambda, turn, used both by the timer and by that direct call. That way the wall gap, the CPU gap and the long-stall count are all updated together, and the CPU baseline is reset in one place.

Edge cases: lastCpu must start at the same moment as last = 0, just after clock.start(). Otherwise the first busy gap would include setup. longStalls accumulates across iterations in the same way worstMs takes the maximum across them.

Nothing else should need to change. The counters are only additions, and ms_per_photo, worst_stall_ms and added_rss_MB keep their names. To check the result, run on an idle machine. cpu_ms_per_photo for vipsthumbnail should be nonzero, which confirms that its children are reaped. worst_busy_stall_ms should not exceed worst_stall_ms by much.